Every table screen works with its own concrete session port type. So the shared frame code cannot ask for the roster or for reactions, or send stickers and emotes, without knowing which session is behind the port. A common table screen base is wanted that holds one port and reaches the roster and reactions through it. Each game should keep only its layout.

Today the SessionPlayerPort template derives from PlayerPort. It adds players(), attachReactions(), sendSticker() and sendEmote() as plain non-virtual members. Only code that names the exact SessionPlayerPort<Session> can call them. The new shared frame takes a std::unique_ptr to one port. In start() it installs reaction handlers through attachReactions and keeps the returned Detach, which it calls in shutDown(). It will probably also read the roster for names and forward the picker's own stickers and emotes. Making the frame a template over Session would spread that parameter into every screen, so I would rather give these members a virtual home.

I am putting a small abstract interface between PlayerPort and the session port. It declares players(), attachReactions(), sendSticker() and sendEmote() as pure virtual. SessionPlayerPort then inherits from it and marks the four members override. The behaviour does not change. Off-line sessions have a null controller(), so attachReactions still returns a do-nothing Detach, and the send calls still do nothing there. The "online only" comment moves onto the interface. The callers that now build SessionPlayerPort still need a look, so they pass it as the new interface to the frame. A test should check that a port without a controller returns a callable, harmless detach. It should also check that reactions reach the handlers when the port is online.